Some extreme numbers in a state's data files are not properly refused by the data program's reader. Examples are a negative or zero distance to the protected building, a negative planting width, a shielding rate of 101, a zero pixels-per-metre scale, and a mesh width that pushes the cell side or the whole map past 32 bits. A file with fewer rows than its count says should also name the line where it ends.

Every such file should be refused, and the error should name the file, the line, the data row and the column. No number in the first rows of any file should reach a bad cast or index. This matters because a user fixing a hand-edited or damaged state folder needs to be told exactly where the bad value is.

The hostile-files test already has a table of spoiled values. Each entry gives the file code, a function that spoils the store, and the row and column the refusal must name. Today the loop spoils the store first and then calls WriteAll, so every case has to be one the writer is willing to put on disk. I want to cover values the reader should refuse even when the writer would not produce them. The zero scale in the status file is the clearest one, because the writer refuses it just as the reader does. So I reorder the loop: write the whole clean set, spoil the store, then write only the one file under test. For the status code the test first expects the writer to throw DataFileError. It then puts the bad number into the last comma field of the status file by hand, which is how such a file would really come about.

Because the status file lives at StatusFilePath and not under DataFilePath, the check on the error's file has to choose between the two paths by code. The new cases cover tree distance −1 and 0, tree width −1, shielding rate 101, and two mesh widths on the layout file. The first, 2147483647, makes the cell side alone exceed 32 bits. The second, 400000000, probably only overflows once it is multiplied out across the map.

The mesh width only makes sense against the store's pixels-per-metre, so the layout file cannot be judged on its own. The reader needs to read the layout into a separate table, check the mesh size against the current scale, and only then copy the columns, rows and width into the store. LoadDataFile also needs its own branch for the layout file, so it goes through the same check rather than the generic table load. If the check ran after the copy, a refused file would leave the store half changed. The loop's existing comparison with the store's state before the read would catch that.

For the row-count test, the roads file is already refused with "入りきりません". I also want the message to name the first line too short for a row, "2行目（データ1件目）". I add a second case where the rows have the right length but there are fewer than counted: 100000 buildings claimed and only 3 present. The message must name line 4, data row 3, and both numbers.

Hand-picked cases only cover the numbers I think of. So I add a sweep that uses a shared test-support helper. Over the first two rows of every file, including the status file, it changes each number to an extreme value one at a time and loads. Each load must either succeed or throw DataFileError naming the path, line, row and column of exactly that change. The line and row are checked separately because the header makes them differ. Under the sanitizer build this also checks every cast on the way. The pristine bytes are restored after each file so later files start clean.

The sweep could pass without testing anything if every change were refused, or if every change were read. Requiring both counts to be above zero guards against that. The same helper should probably drive a simulator-side sweep, where a loaded file is then run for a few minutes. The reader's messages there need to keep the same "行目（データ…件目）、列「…」" form that this test relies on.